Many lyric words get no picture even though an emoji plainly fits them. The resolver looks only at its keyword tables, the icon catalog's search terms and the embedding, so a word like "autumn" or "tearful" often finds nothing. The emoji keyword data should be used too, with one sensible emoji chosen when several share a keyword. Answers already remembered from earlier runs were made without this data. They must not keep a word blank or stale, so previously resolved words should be worked out again. The quick answer for words not yet resolved must stay fast.

Today `WordVisualResolver` draws on three sources: the memo file, the symbol search index and the word embedding. `loadIndexes` reads all three off the GUI thread and stores them under `m_lock`. `visual()` returns a memoised answer if there is one. Otherwise it copies `m_index` and `m_embedding` and asks `word_lookup::quickVisual` using only the tables and the index. `explainKey` takes a `Snapshot` holding the index and the embedding. None of these paths knows about emoji keywords, so a word with no table entry and no catalog term gets nothing until the neighbour or anchor steps happen to reach something.

I'll add emoji keywords as a fourth source. `Sources` gets an `emojiKeywordFile` field that defaults to `emoji_keywords::resourcePath()`, so code that builds `Sources` by hand, including the tests, keeps working. `loadIndexes` reads the file with `emoji_keywords::read`. When the embedding opened, I pass a nearness function that calls `embedding->distance`, so a keyword shared by several emoji goes to the one whose name is nearest in meaning. If the embedding is missing, the nearness stays empty and the parser falls back to its other tie-breaks, with the fewest keywords among them. The lambda captures the local `embedding` by reference. That is probably fine because it is only used inside `read`, which runs before the pointer is moved into the member, but I should confirm that `read` does not keep the function. The resulting hash is stored as `m_emojiKeywords` alongside the index. The mutex comment and the header's "four below" must become five.

`visual()` copies `m_emojiKeywords` under the lock, as it already does for `m_index`. `QHash` copies are implicitly shared, so this is a reference bump, not an element-by-element copy. That matters because the quick path should stay under 10 µs, and the benchmark of words not yet resolved should show it. `Snapshot` gains the same field so `explainKey` and `quickVisual` see identical inputs and the explanation matches the result. I still need to check that the lookup's argument struct in `word_lookup` has the emoji keywords in this position, and that prefetch's full resolution path also receives them wherever it builds its sources.

The memo is the subtle part. It stores final answers, so words resolved under the old rules, many of them blank, would be served forever from the memo and never reach the emoji step. I could clear the memo on load or add a version field inside it. Instead I'll point `defaultSources` at a new file, `v4.json`, placed in the same folder as `UserFolders::wordVisualMemoFile()`. That keeps the change inside the resolver, and the memo format and the merge in `loadIndexes` stay as they are. The header comment describing the default memo path needs to say v4. Whether anything else reads `wordVisualMemoFile()` directly and expects the current memo there still needs a look.

Edge cases: the emoji file may contain broken lines, nameless entries or emoji with no keywords. The parser should skip the first two and still map an emoji's own name. A pronoun like "you" must not become a keyword. With no embedding, results must stay deterministic.

Tests should pin down how `parse` picks an emoji: its own name first, then a name containing the word or nearness in meaning, then the fewest code points, the fewest keywords and code-point order. They should also cover the fallback when no nearness is given. A font test should confirm every emoji reachable by keyword is drawn as a single glyph by the emoji font. The resolver's explanation table should gain cases that resolve through emoji keywords.